Error dialogs are reached through a process-wide `Dialogs::instance()` singleton from the connections model and the other view models. Because of that, tests cannot give a model its own dialog host: the shell tests have to use the global one, and every model is tied to hidden shared state. Each model that raises an error dialog should be told which dialog host to use, and should skip the dialog quietly when it has none. Closing one connection or closing all of them should then report failures through that host. Tests could then own the host and check it directly.

Today `ConnectionsModel::close` and `closeAll` start a detached coroutine lambda. It awaits `core->closeConnection`, and on an exception it logs through `appLog` and then calls `Dialogs::instance().showErrorDialog` with the `connections.closeFailed` text. `refresh` does no dialog work at all; it only reports a failure through `setError`. The only dialog dependency is the global singleton, and it is read at the moment the exception fires.

I want the model to carry a `Dialogs` pointer, `m_dialogs`, set through a plain setter, `useDialogs`. That matches what I'm doing in `ProxiesViewModel`, `HomeViewModel` and the profiles model, so whoever builds the models wires one host into all of them. The shell test already refers to `models.dialogs`, so the host probably lives as a member of that models bundle. Constructor injection is the other option, but it would touch every constructor and every test fixture. A setter keeps model creation unchanged and allows the host to be attached later, once the shell exists.

The coroutines outlive the call, so I can't use the raw member inside them. They already capture `QPointer<ConnectionsModel>` and `QPointer<LibCore>` by value for this reason. I'll pass a `QPointer<Dialogs>` the same way, snapshotted when the call starts, and check it for null before showing anything. If no host was wired, or the host is gone by the time the close fails, the failure is still logged but no dialog appears. That is the same "nobody to show it" behaviour the singleton already has before the shell exists. In `closeAll`, the `self->refresh()` afterwards stays as it is. I'll also thread `dialogs` into `refresh`'s lambda so the three coroutines keep the same shape, even though `refresh` doesn't use it yet. Since the lambdas are immediately invoked, the argument order at each call site must match the new parameter lists exactly.

Elsewhere, `showError` in the profiles model takes the dialogs pointer and returns early on null. `HomeViewModel::toggle` adds `!dialogs` to its early `co_return`. `showProfileError` guards `m_dialogs` but still clears `profileError`, so the message is dropped exactly once either way. The headers need the `m_dialogs` member, stored as a `QPointer<Dialogs>` or a raw pointer, plus the setter declarations. The app setup must call `useDialogs` on each model. Once nothing uses `Dialogs::instance()`, it can probably be removed, but I need to check for any remaining callers.

Tests should use `models.dialogs` in place of the singleton. `hasContext` is false before the shell and true after, and a call with no context returns immediately. For this model, I'd want a test where `closeConnection` fails and the injected host shows the dialog. I'd also want a case with no host wired, where the failure is only logged and nothing crashes.